The field-design errors are derived straight from std::runtime_error and carry their own copy of the message. So they sit outside the project's non-fatal error family, and the exception processor has to treat them as a separate case. They should be ordinary non-fatal errors that it shows as plain messages.

Today EFsDesignErrorBase derives from std::runtime_error. It stores the QString a second time in m_message and exposes it through message(). Any handler that catches the project's non-fatal errors probably misses these and needs its own branch. The fix is to derive from ENonFatalError in Exceptions.h and inherit its constructors. Another option would be a second base or a conversion at the catch site. Reusing the existing class keeps one type hierarchy and one message store, so the duplicated field and accessor go away. The subclasses further down should pick up the new base unchanged, though their constructors still need a look.

The risk is that callers of message() or what() rely on exactly what the old class provided. I need to check that ENonFatalError has a constructor taking a QString and gives the same text back to those callers. I also need to check that nothing catches these errors specifically as std::runtime_error. A test should throw a design error, catch it as ENonFatalError, and check that the text comes back intact, including Danish characters.